Opening a BMP whose header declares huge dimensions is refused today only as a generic read error, or not at all when the file looks big enough. The loader should refuse images beyond the configured size limits and say plainly that the image is too large, matching the other formats.

In MeasureBmp I take the width from biWidth and the height from biHeight, flipping the sign for top-down images, and compute the stride with DibStride. The only guard is that the height must not exceed kMaxBmpFileBytes divided by the stride, and failing it throws kReadError. That ceiling concerns file size, not image size. So an oversized image either gets a misleading message or slips through if it stays under that ceiling. The PNG and raw texture paths are gaining a shared ImageWithinLimits check that throws kImageTooLarge, the zlib-wrapped bitmap path reports kImageTooLarge too, and BMP should follow the same rule.

I put the check straight after the stride is computed and before the file-size test, passing the width, the corrected height and biBitCount. That way an oversized image gets kImageTooLarge before the kReadError test runs. Top-down heights go through the same corrected l.height. Tests should check that a header just over the limit gives kImageTooLarge and that a normal BMP still loads.